The goal-kick kicker should not waste a cycle turning toward a ball it has just seen when its body already points within 3 degrees of it. In that case it should only keep scanning the field with its neck. Beyond 3 degrees it should still turn straight to the ball. Separately, indirect free kicks aimed at the best-placed teammate are sent in only roughly the right direction. The kick should leave within a few tenths of a degree of the intended target, so that passes reach the receiver rather than drifting off.

In `Bhv_SetPlayGoalKick`, the kicker turns its body to a freshly seen ball; the existing test only covers whether it sees the ball at all. I am not yet sure what the current code does for tiny angular offsets. Probably it turns whenever the angle differs at all, or uses a threshold other than 3 degrees. Either way a near-zero turn is a wasted cycle. I want a strict rule: turn only when the absolute offset between body direction and ball direction exceeds 3 degrees. Otherwise issue no body command and keep `Neck_ScanField` on the neck. I'll put the comparison in the goal-kick behaviour as a plain threshold check rather than leaning on a generic turn helper's own tolerance, so the number stays pinned to this set play.

The new test places the ball at 40 degrees and 0.42 from the player, and tries body directions of 40, 42, 37.5 and 44.5. Only 44.5, at 4.5 degrees off, should turn, and the queued turn target must be 40 within 1e-6. The cases at 0, 2 and 2.5 degrees must leave the body command at None. In all four cases the neck must be a scan. Because the goal-kick look state is static, each iteration calls `reset_goal_kick_look()` so earlier cases cannot leak into later ones. An exact 3-degree case is left out deliberately, since floating point makes the boundary fragile.

For `Bhv_SetPlayIndirectFreeKick::doKick`, the kick direction today only has to land within 2 degrees of the line to the target, which is loose enough to miss a receiver at distance. I'll tighten the test to 0.3 degrees. That probably means the kick code must aim at the exact target point instead of an approximate direction, or compensate for the ball's offset from the kicker. The existing check on ball speed reaching the teammate stays as it is.